The receiver V4 update dialog tests cost more than they should and partly test things that never really happen. A full release update writes five pages and then reinstalls all the way through again. A separate test runs a whole fresh update just to cancel it during the power-cycle wait. The screenshots for the power-cycle and writing states are made by poking the dialog's private slots with made-up numbers instead of showing a real run. I want the same behaviour covered with fewer and shorter runs, and screenshots that show what a user would really see.

Today `updateFromRelease` publishes a five-page image (`5 * 2048` bytes). It checks the "of 5" status text and every progress step from 5 to 100. Then it clicks Reinstall and waits for a second full write to finish, which means `answerer.asked` reaches 2. Separately, `cancelDuringPowerCycle` publishes another image, sets the board to `V4BoardModel::Off`, starts an update from scratch, and checks the cancel path. The `render` test never runs the flasher. It calls `onFlasherProgress` and `onPowerCycleRequested` through `QMetaObject::invokeMethod` with invented values such as page 12 of 30. So the "power-cycle" and "writing" pictures show a state pieced together by hand, and they are tied to private slot names.

The cost comes from writing the same data over and over. Five pages plus a full second write, plus a third complete setup for the cancel test, is more flashing than the behaviour needs. A two-page image still has a first page, a last page and a step in between. By the formula in the comment, 5 + done × 90 / pages, the bar values become 5, 50 and 95, followed by 97 and 100. That still shows the progress mapping is proportional.

Rather than keep the cancel test as its own run, I fold it into the Reinstall step. The image is already downloaded, so switching the board to `Off` before clicking Reinstall puts the dialog straight into the power-cycle wait. There I check the panel, the "Power-cycle the board now" text and the enabled Cancel. After `reject()` I expect "Stopping…", a dialog that stays open, then "Update failed: Cancelled.", a hidden panel, a "Try again" button and an enabled Close. The checks at the end that `firmware.bin` and `firmware.json` were each requested once still hold. They now also prove that a cancelled reinstall did not fetch anything again. The second completion prompt no longer comes, so the check that `answerer.asked` reaches 2 goes away.

For `render`, I switch the data column from a state string to a `running` bool, with two rows. The idle row takes its picture and returns. The running row does a real update against an `Off` board. It waits for the `powerCycle` frame and takes that picture, then calls `m_receiver->board().powerCycle()`. It waits for "Writing the firmware… page 1 of 2" and takes the writing picture, then waits for the completion prompt. A `ModalAnswerer` has to exist so that prompt does not block, and waiting for it means the dialog is not destroyed while a flash is still running. The three picture names stay the same, so whatever reads them does not change. I also move `show()` and the window-exposed wait ahead of the label wait, and keep the resize-and-grab in a small lambda so all three shots size the dialog the same way.

One edge case needs a look. The writing shot depends on page 1 still being on screen when the status is polled. With only two pages, if the board model writes very fast, the status might reach page 2 or finish before the check sees it. I should check how quickly the model acknowledges pages. In the same way, `updateFromRelease` now relies on catching the "Writing the firmware… page" prefix during a two-page write, which is the same timing concern.

What the tests should pin down: the progress values for two pages, and Cancel being ignored while pages are written. They should also cover Cancel ending a run during the power-cycle wait with the exact messages and buttons, no re-download on Reinstall, and pictures of all three states taken from a genuine run.